The no-frames message is handled as one string with line breaks, which callers must split apart again before indenting. It should be passed around as a list of lines, with the same NOFRAMES output and final-empty-line rule, so callers work with lines directly.

Today noFramesMessage returns one QString with '\n' between its lines. noFramesLines splits that string, drops a trailing empty piece, and builds a fresh list with the NOFRAMES tags around the indented lines. Splitting never yields an empty list, so constLast was always reached safely. Once the message is a QStringList, an empty list becomes possible, so I have to check isEmpty before looking at the last element. I could keep the string form and split inside, but that makes callers join lines only for them to be split again. Instead I take the list by value and edit it in place, prepending two blanks to each line and then adding the tags, which avoids a second list.

Other callers of both functions probably need updating and still need a look. A list element that itself contains '\n' is no longer split into separate lines. The tests should cover {} and {""}, which both give only the two tags; {"", ""}, which gives a single "  " line; a trailing empty line after real content; a leading blank in a line kept after the indent; and a long list of 300 lines.